The input options attach the filter, transform and ignore rules to a reader from many separate places: the single-file, stdin, text and merged paths each do it themselves, before the reader may be wrapped in a pipe-through reader. So the reader handed back to the caller is not always the one that holds the rules, and every new opening path has to remember to attach them. The rules should sit on the reader the caller actually receives, set from one place, with the same behaviour whichever way the input was opened.

Today `attach_all` makes up to three separate calls, to `attach_filter`, `attach_transform` and `set_ignore`, each guarded by a null check. It is called in both branches of `open_single`, in both stdin branches, in `open_merged` and in `open_buffered`. All of these except the two `open_single` branches and `open_buffered` then go through `wrap`, which may replace the reader with a pipe reader wrapping it. The rules therefore end up on the inner reader, and the object the caller works with may know nothing about them. The attach is also spread over many paths, so a new path could easily leave it out.

I want one call site at the end of `wrap`, after any pipe wrapping, so the rules always land on the outermost reader. `attach_all` becomes a single `attach_rules(filter, transform, ignore)` call, which has to accept null pointers, because the per-field guards go away. `open_buffered` is the exception and keeps its own attach before `open()`, because the buffered reader reads its neighbours' points while opening, and those points must already pass through the filter and transform. I will leave a comment there saying so. I also need to check that the `open_single` results reach `wrap` through their caller. If one path skips `wrap`, it would lose its rules.

`LASreaderMerged` reads `filter` and `transform` in `reopen` and `open_next_file`. It should fetch them through `get_filter()` and `get_transform()`, so it sees whatever was attached to it. Tests should check several things: with pipe-through enabled plus a filter, points are filtered exactly once. A merged reader still applies the transform per file and restarts the filter on reopen. Buffered neighbours are still filtered. Opening with no filter, transform or ignore behaves as before.